The quick-deploy step in deploy_run still depends on the old app facade. It takes an app::App, reaches the quick deployer through app.ports(), and uses types from the deployment namespace. The rest of the codebase is moving to plain port bundles in app_ports and to the packaging namespace. Until quick deploy and its tests follow, it keeps the facade alive and stays out of line with the other deploy_run steps. Quick deploy should take the port bundle directly. Its behaviour must not change: rows per component, rolled-back messages, cancellation, and failures passed through from the ports.

Right now quick_deploy takes an app::App. It checks cancellation with app::check_cancelled, calls app.ports().quick_deployer with the job id and target alias, and hands the App to quick_deploy_outcomes so that component messages go through app.sanitize_display_message. It then calls build_deploy_summary with app.ports().text_sanitizer. The App wrapper does little more than hold the ports and offer one sanitizing helper, so the facade is the only reason the function depends on it.

The neighbouring code is already moving. The step harness in the other deploy_run tests now returns app_ports::AppPorts from recording.ports(). It refers to comparison::ComparisonSession and domain::PermissionTransferRow. I want quick deploy to match that. The signature takes const app_ports::AppPorts& and uses app_ports::WorkflowError. The outcome and component types come from packaging instead of deployment, and the includes change with them. In quick_deploy_outcomes, the message sanitizing that the App method used to do becomes a call to display_message(ports, message). I could keep a thin App built on the fly inside quick_deploy, but that would keep the facade alive for no gain. Passing the bundle straight through is simpler and matches the other steps.

The behaviour has to stay exactly the same. A component counts as rolled back when the overall deploy failed but the component reported success. It gets the fixed rolled-back text, and its status becomes FAILED. Every other message is sanitized. A component whose type has no manifest mapping becomes an extra line, not a row. The result still sets quick_deploy_performed and package_evaluated, and it forces ALL_OR_NOTHING whatever mode was validated. Cancellation is checked before the port is touched, and a port error comes back unchanged. display_message probably goes through the same sanitizer the App method used, so this is worth a quick look to be sure the masked output in the tests still matches.

The test file needs the same moves. QuickPorts now builds and returns an AppPorts instead of wrapping one in App, and the helper is renamed to app_ports(). The using-declarations switch to packaging. kValidated becomes a packaging::ValidatedDeployment. The cancelled expectation compares against app_ports::cancelled_error(). The unfilled case now passes app_ports::unfilled_app_ports() directly rather than an App built from it.

The tests should keep checking the same things. The deployer is called once with the job id and alias. Rows come back in order with sanitized messages, such as a token masked to ***. An unknown component type lands in extra_lines. On a failed deploy, the components that reported success become rolled-back failures. A cancelled probe means no call is made and the result is the cancelled error. An unfilled port set yields the port's own refusal, passed through unchanged.